The sound channel tests can take down far more than themselves when the code under test breaks. If a failed fork ever leaves -1 in the channel table, the fixture's clean-up and the failed-fork test both go on to stop or signal that channel, which amounts to kill(-1): every process the user may signal, test runner included. A red test should stay a red test. The tests need to be rearranged so that a broken table is reported and nothing gets signalled. They should also be a bit leaner, covering out-of-range channels and the other cases with fewer separate setups.

Today TearDown in ChannelsTest calls sound_stop on every channel from 0 to SOUND_CHANNELS, whatever the table holds. In FailedForkLeavesTheChannelEmpty, a fork stub returns -1 with EAGAIN. The test then checks pid[2] and active[2] with EXPECT, and afterwards deliberately calls sound_stop(2) and sound_play("STOPSIG", 2, 0). The idea behind that test is that a stored -1 would make those calls kill every process we may signal. But EXPECT does not stop the test. So the very regression it guards against would run the signal it warns about, and the clean-up would run it again on the way out.

The fix is to order things so that nothing signals a slot until the slot has been proven sane. In TearDown I only call sound_stop(c) when sound_channels.pid[c] > 0, which means only ids that can be real children. The poll that waits for every pid to reach 0 stays. In the failed-fork test I switch to ASSERT_EQ on pid[2] and active[2], placed straight after sound_play_buffer and again after sound_channel_start. I drop the sound_stop and STOPSIG calls. The asserts already say what those calls were meant to show, and a failure now ends the test before anything can reach kill. Keeping the stop call behind a guard in the test itself would only repeat what TearDown does.

ChannelsOutsideTheTableChangeNothing starts its own tone on channel 63 just to have a live entry to compare against. ChannelsPlayTogetherAndStopSeparately already has real players on channels 3 and 4. So I take a snapshot of sound_channels there and call sound_play_buffer and sound_channel_start on channel 64, which must both return 0. I also send STOPSIG to channel 64 and call sound_stop(-1), then memcmp the table against the snapshot. Using -1 for the stop rather than 64 covers the negative side of the bounds check on stop. That matters most here, because stop is the path that signals. The running checks on p3 and p4 that follow already show the live players were not disturbed. I should still check the bounds tests for the play calls with -1 in the code under test.

In MusicAndNamedSoundsAreFoundDecodedAndPlayed I remove the direct sound_find calls and the expected path "data/aud/step.wav". What matters to callers is that a bare name plays through sound_play and a missing one leaves pid[9] at 0, and the test still checks both. Pinning the exact search order ties the test to the folder layout. Whether sound_find should stay callable from outside probably needs a separate look.

The player tests get the same treatment. ShortBufferPlaysWithOneWrite now pads its buffer with two bytes that do not make a frame. It expects the output to hold only the whole frames, with one open and one write. It then checks that three bytes with looping on open nothing. That makes the separate partial-frame test redundant, apart from its null-buffer case.

What the tests have to pin down: out-of-range channel numbers on both sides leave the whole table byte-for-byte unchanged while real players keep running. A failed fork leaves both pid and active at 0 for play_buffer and for channel_start, and the test stops at once if not. Clean-up never passes a non-positive id to sound_stop.